The text-mode file stream accepts read-write opens (in|out, with or without trunc), but it cannot honour them as std::fstream means them. These opens should be refused instead of half-working, so callers find out early rather than getting a stream that misbehaves.

Today SystemOpen maps kReadWrite to O_RDWR|O_CREAT and kReadWriteTruncate to O_RDWR|O_CREAT|O_TRUNC, with _O_ equivalents on the Windows path. The text stream's AccessFor builds reading and writing flags from the openmode bits and picks one of those two values whenever both are set. A text-mode file that turns CR LF into LF on read, and LF into CR LF on write, with possible Ctrl-Z and CR/LF end padding, cannot hold one consistent position across mixed reads and writes. So I'm dropping both enumerators from rawfile::Access and the matching cases in both SystemOpen switches. I'm not keeping the raw values around for some later caller: an unused access mode invites misuse.

In the stream, AccessFor becomes an exact-match table. in maps to read. out or out|trunc maps to write-truncate. out|app or app maps to append. Anything else makes open fail. Any other place that names the removed values still needs a look, because it will no longer compile. Tests should confirm that in|out and in|out|trunc opens fail without creating a file, and that the three accepted combinations still open with the same flags.